The shared panel-input test helper only drives the view through a send callback, which builds each event and hands it to the view in one call. Some hosts need to make the events first and deliver them in calls that do no arithmetic of their own. The same input is needed in that form: a drag of the left input gain and one wheel step up on the left threshold.

Today send_panel_input takes a Send callable and calls it once per event, passing a selector, an event type, coordinates and a wheel delta, so send(@selector(mouseUp:), NSLeftMouseUp, 20 + 610, 9, 0.0) makes and delivers the event in one step. The other file's note now puts every method the host or AppKit calls behind one trampoline that holds the view and runs in the core's floating-point environment. That is probably why a caller wants event creation split apart from delivery: the delivering calls should contain nothing but the method call. Rather than add another callback, I will build a small struct. Its constructor takes a mouse(type, x, y, wheel delta) factory and stores one down, three drags, one up and one wheel event. A const send(View*) then only sends mouseDown:, mouseDragged:, mouseUp: and scrollWheel: with the stored events.

The gain drag starts at x 20 + 375, y 118 and moves up 10 points per step, ending at y - 30, with the mouse-up at that same point. The wheel event goes to 20 + 500, 118 with a delta of 1.0. Who owns the stored NSEvent pointers is up to the factory; under manual reference counting they probably need to stay alive until send runs, and the callers need a look for that. A test should check that the left input gain and the left threshold end up where the equivalent send_panel_input sequence would leave them.